Several test and benchmark sources each carry their own identical copy of a scratch-directory class. It makes a unique folder under the system temp path and removes it afterwards, and only the name prefix differs. This duplication should go, with one shared helper owning the logic, so fixes land in one place.

Right now this file defines its own TempRoot class. It builds a pattern under fs::temp_directory_path() with a "teskel-run-XXXXXX" suffix and calls mkdtemp, throwing std::runtime_error on failure. The destructor calls fs::remove_all and ignores the error code. Copying and assignment are deleted, and path() is exposed. The tap and bench sources hold the same body with different prefixes. That drift risk is the real problem: any change to cleanup or naming must be repeated by hand.

I'm moving the logic into a shared teskel::test::TempDir in "teskel/temp_dir.h" that takes the prefix. I keep a thin local TempRoot that derives from it and passes "teskel-run", so call sites that use TempRoot and path() stay the same. Replacing every use with TempDir directly would churn more lines.

The shared class needs to keep the existing behaviour. That means the same mkdtemp suffix, throwing on failure, silent recursive removal, and being non-copyable. It probably also needs registering in the build for each test target. A small test should check that the directory exists under the temp path with the given prefix and is gone after destruction.